The vector median filter recomputes every candidate's sum from scratch for each window position, adding all members in scan order. That keeps floating results bit-identical to the plain double loop, but it is slow for large masks. For metrics whose distances are integers (L1, Lmax, squared L2), the sums could be updated as the window slides instead. The filter should get faster for these metrics, and the output for every metric must stay exactly the same.

Each distance in this header is a function object with a static Dist and a Sum type. The kernel keeps the window's distance matrix from column to column, but still zeroes the sums and re-adds every member row in scan order at every x. For floating metrics that order matters, because a different order rounds differently. For integer-valued metrics it does not: L1 and Lmax return integers, and SquaredL2 returns an integer sum of squares cast to double. Those sums can be carried from one window to the next, subtracting the leaving column's rows and adding the entering ones. To do that the kernel needs a compile-time fact about each metric, so I am giving every functor a constexpr bool Exact and documenting its meaning at the top of the header.

I could infer exactness from Sum being an integer type, but SquaredL2 keeps double sums, so that test would wrongly exclude it. Its partial sums are integers far below 2^53, so they stay exact in double. L2, Canberra, ChiSquared, Chord and Czekanowski produce rounded fractional values and must stay false. The kernel has to read the leaving column's rows before the entering column overwrites its slot. Tests should compare the filtered output against the plain double loop for every metric and several mask sizes, including borders, and expect identical pixels.